The copy screen's copy-all path runs a listing of the whole source before copying, and it tracks that listing with more machinery than it needs: a small helper object per listing, a numeric token, and a token check when the listing ends. The screen should follow the listing it started, and ignore an end after any change of choice has dropped it. The copy button should stay disabled while the listing runs. The behaviour stays as it is, with less code to keep correct.

Today cloneButtonAction stops any earlier listing, then bumps a static counter into listingToken_. It makes a ListingEnd helper holding a QPointer to the screen and that token, and sets the helper as the Controller's delegate. The helper's copyFileScanFiles calls listingEnded(token), which drops the call unless the token is current. stopListing zeroes the token and detaches the delegate. It also keeps both the controller and the helper alive through a dispatchMain, since the controller may be the caller. apply and doShowSearchView test listingToken_ to tell whether a listing is running.

The token adds nothing. stopListing already clears the controller's delegate before releasing it, so a dropped listing's end reaches no one. The presence of controller is by itself the "listing running" signal. I have the screen inherit ControllerDelegate, pass this to setADelegate, and turn listingEnded into copyFileScanFiles, guarded by controller and listing_. ListingEnd, listingEnd_ and listingToken_ go away. apply and doShowSearchView test controller instead. stopListing still defers the controller's destruction, because the report can come from inside it. The guard in copyFileScanFiles covers a report that arrives after stopListing within the same call.

One thing still needs a look: the QPointer in the helper covered a screen destroyed while a listing was running. I should check that the destructor or hideEvent runs stopListing, or that the Controller goes with the screen, so no dangling delegate is left. Tests should pin down that the button stays disabled until the listing ends, that reopening the browser during a listing drops its end, and that a second click confirms only the new listing.